The mail-sending tests have become hard to read and hard to debug. The log-line checks build regular expressions around escaped expected text, so a failure prints only the actual line and leaves the reader to work out what differs. The greeting-refusal test repeats the same server setup twice for 554 and 421. I want these tests tightened so each failure shows expected against actual, with no copy-paste setup. They should still pin down the log format, the exit codes for refused and busy greetings, and the message-file problems. Checks that belong elsewhere should not be duplicated here.

Right now NotificationArrivesAsAProperUtf8Message checks the two log lines by gluing a time-stamp pattern onto an escaped copy of the expected entry and asking whether it matches. When it fails, gtest reports only that the match was false, plus the raw log line streamed after it. The expected text is buried in a QRegularExpression::escape call, so the message never shows it. The second line uses the same pattern with an unescaped UTF-8 literal. That only works because "!" and the other characters happen not to be regex metacharacters, which is fragile.

I'd rather keep the stamp as the only pattern. I'll strip it from a copy of each line with QString::remove and compare the rest with EXPECT_EQ against plain strings: the subject followed by three blanks and the joined body text for the first line, and the success message for the second. The stamp pattern stays anchored with ^ and keeps its three trailing blanks. A line without a proper stamp therefore won't have it removed, and the equality check will fail and show the whole line next to what was expected. A short comment says that each log line is the stamp, three blanks and the entry, so the format is stated in words and not only in the pattern.

The greeting test builds two SmtpServerOptions in Greeting mode. They differ only in greetingCode, 554 against 421, and in the expected return value, 2 against 1. I'll fold this into a loop over pairs of greeting and code. Inside the loop I'll build the options and server and call startOrFail and sendDirect, with a SCOPED_TRACE on the greeting so a failure still says which case broke. Each iteration makes and destroys its own SmtpServer, whereas today both servers stay alive until the end of the test. I'll rename the test so it names both outcomes, service refused giving code two and busy giving code one.

In MessageFileProblemsGiveTheirCodes I'm dropping the call that passes an empty path and expects 1. The missing-file case (2) and the folder case (4) stay, as does the check that the server received nothing. I'm also removing HeaderInjectionThroughTheSubjectIsDefused from this file. Before I do either, I need to confirm where the empty-path code and the handling of line breaks in the subject are covered. The behaviour itself must not go untested just because this file gets shorter. If neither is covered anywhere else, these checks have to move to that place and not simply disappear.

A companion tidy-up in the settings tests turns HostPortAndTlsAreRead into a table of setting, host, port and URL. implicitTls is derived from whether the port is 465, and SCOPED_TRACE is on the setting. That uses the same style as here, so the two files stay consistent. The list of bad settings stays as it is.

What the tests should still pin down: both log lines keep the exact stamp, three-blank separator and UTF-8 text, including the umlauts and the leading-dot line. A 554 greeting yields 2 and a 421 greeting yields 1. A missing message file yields 2 and a folder yields 4, with no mail delivered. After the change I'll run the suite and make sure every renamed or merged test still fails when I break the expected value.